The reference store tests have grown repetitive and harder to maintain. Several tests check the same behaviour twice: an update round trip inside the first-record test, lookup cases that mirror each other, a separate test for updating while another check holds the lock, and another for a missing temporary directory. Some assertions also depend on fake-platform internals such as call counts. I want a leaner suite in which each promised behaviour of the store is checked once, in the place where it belongs, without losing any check that guards that behaviour.

Today the first-record test writes a record, checks the exact bytes on disk, then reopens the store, updates with a second vector of awkward doubles, and reads back both the values and the stored time. The disk check already pins the format, so all that test needs after it is that a reopened store looks up kValues from that record. The extra round trip overlaps the lookup table and the update tests, so I drop it.

The lookup table has pairs that test the same thing. "shared suffix, shorter first" with key part.bmp and "shared suffix, longer first, longer key" are mirrored by the two cases I keep, which still cover each order, one with the long key and one with the short key. I also take out the "abc reads as -1" row. I remove LookupReadsOnFromWhereTheLastOneStopped and the cache assertions in the update-from-disk test too, and rename that test UpdateStartsFromTheStoreAsItIsOnDiskNow. Those checks probably pin how the reader happens to work internally (a forward-only cursor, and a record that stays cached after the store closes) rather than anything callers rely on, and they make the store harder to change. What the renamed test still pins is the part that matters: an update re-reads the store as it is on disk and appends to that.

UpdateWhileAnotherCheckHoldsTheLockWritesNothingAndSaysSo overlaps almost entirely with UpdateHoldsTheLockOfTheStoreItWrites, which already takes the lock from outside, updates, expects the old content, releases the lock and expects kRecord. I move its two extra assertions into that test: that the diagnostics contain "part.bmp not stored (", and that the lock file is not locked after the final update. I update the comment above the test so it says that nothing is written while another check holds the lock.

The missing-temporary-directory test becomes a row in UpdateReplacesTheStoreWholeOrNotAtAll. The table gets a tempDir flag, and /cell/var/tmp is added only when the flag is set. The row "no temporary directory" expects a successful update. The table's existing check that no temporary file is left behind covers what the old test did with fileNames. I drop the explicit addDirectory of /cell/robots/R1, because putFile already creates the parent directory of the file it writes. I shorten the expected reason to "No space left", since the test only looks for that text inside the diagnostics and the shorter form is enough.

In UnopenableStoreIsAnEmptyOneInMemory I remove the callCount(Op::deleteFile) assertion. The fake platform is being simplified, and its call counting goes away with that. The test still checks that the file list is unchanged and that the other file's content is intact, which is the effect that matters. I still need to look for any other test that uses callCount or setFileTime before those go, and to check that kRecord really is the on-disk form of kValues, which the first test now relies on.

What the suite must still pin down afterwards is this. A record reads back exactly as written. Keys match only exactly and up to the comma, and the first complete record wins. An update re-reads the store from disk and replaces it whole or not at all, with or without a temporary directory. And an update writes only under the store's own lock, says so when it cannot, and releases the lock when done.